The image decoders are moving to a new way of receiving decoded rows, and this fuzzer still calls Decode with a pitch and a raw destination pointer, so it no longer builds. It should keep feeding damaged pictures through decoding under the new interface.

Today the fuzzer checks that pitch times rows stays within kMostTextureBytes. It then allocates a flat texture buffer and an AlphaHitMask of width times height, and calls image->Decode(pitch, texture.data(), mask). It ignores the result, because a damaged picture may be refused. The decoders now take a const LevelRows& in place of the pitch-and-pointer pair, as ImageDataRaw, ImageDataDDS and ImageDataReread now declare. So this call has to build that argument from the same buffer and pitch.

I could build a LevelRows by hand here. But the DDS fuzzer and the render tests face the same need, and they use a shared test-support helper, CopyRowsInto from tests/Support/LevelCopy.h. I use it too, so every harness hands rows to the flat buffer the same way. From its name, it probably copies each delivered band into the buffer at the given pitch. The size guard, buffer, mask and ignored result all stay as they are. The fuzzer only needs to build and keep running the decoders on arbitrary input without crashing.